A surface given as a formula of one's own is slow to draw. Each grid point is evaluated once for every cell it is a corner of, or it goes through a cached look-up that has to find the point again on every call. The cells should be worked out with each grid point evaluated only once. They must stay bit for bit the same as the sweep's own cells, in the sweep's order.

Today a frame of a surface of one's own calls gridPoints(t). That precomputes the points at the sweep's parameters and returns a PointFunction, which maps each (u, v) back to an index through a guess-and-check search whenever sweepGrid and cellAt ask for it. Every cell still makes four point calls through std::function, plus the index look-up. The cache also lives inside FormulaSurface even though nothing about it is formula-specific. I plan to add a general forEachCell(point, visit) next to cellAt. It collects the parameters by running sweepGrid and recording every start value and the last end, so that they are the exact repeated-addition doubles and not k·step. It evaluates point once on that n×n grid, with u outer, and builds each cell with cellFromCorners from neighbouring entries in the same corner order cornersAt uses. It visits the cells in the sweep's order. With that in place, gridPoints and its Grid struct can go. drawMesh, ownPoints and both benchmarks move to at(t) plus forEachCell.

A test should compare every visited cell with cellAt over the sweep using memcmp, not approximate equality. It should check that the count is kCellCount, and run it on a moving built-in surface so the phase matters.